Counting a scan's entries in parallel needs each worker to open its file the same careful way the single-file counter does. That means refusing directories, devices and FIFOs before opening, opening non-blocking, re-checking with fstat, and reporting the same "unreadable" reasons. Today that logic lives only inside the per-file counting routine. A parallel path would have to copy it or give up the guarantees. I want one shared way to open an entry that both the sequential counter and the parallel scan use, with identical refusal behaviour and messages.

Right now Count_ce_fichier does everything itself. It stats the path and rejects directories with the EISDIR message and anything not regular with "not a regular file". It opens with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so a FIFO swapped in later can't hang the open. It fstats the descriptor to confirm it is still a regular file and advises sequential reads. Only then does it read blocks into the thread-local buffer. The new ScanRun::count_entries hands ParallelCounter a callback per entry index that must produce an opened file or a failure outcome. It can't reuse any of that because it is fused with the counting.

So I am splitting the open step into open_entry_file, which returns a small OpenedEntry. That is either a valid fd with an empty outcome, or -1 with the same unreadable(...) outcome the counter returned before. Returning a plain fd plus outcome is simpler than handing back an FdCloser or a callback. The FdCloser inside the helper still closes the descriptor on every early failure path. On success I take the fd out and set file.fd to -1 so the closer doesn't close it. Count_ce_fichier then wraps the fd in its own FdCloser again, so ownership is never shared. I must be careful that errno is read before anything else touches it. It is, since strerror(errno) is called right in the return.

Count_ce_fichier's behaviour should be unchanged. Tests should confirm that a directory, a FIFO and a missing path still give the same messages through both the single-file and the parallel paths. A regular file should still count identically. The declaration of OpenedEntry and open_entry_file in the header, and how ParallelCounter closes the fds it receives, still need a look.